The compute command takes only one --concentration and one --temperature, each a single value or one FROM:TO:STEP range. Users who want a few scattered points, or several ranges with different steps, must run the command several times. Repeating either option should be allowed, with the values taken in the order given. The combined total must still respect the existing limit on values.

Today the compute options keep a single optional string for the concentration and one string for the temperature. Each is parsed into one Sweep, and CombinedCount checks the product of the two sweeps against kMaxSweepValues. To accept repeats, the options become vectors of strings, and I need a sequence type that joins several Sweeps end to end. I am adding SweepList to the sweep header. SweepList::Parse runs Sweep::Parse on each text, reuses that error message for a bad text, and refuses once the running total exceeds kMaxSweepValues. Count gives the total, and AtDecimal(k) walks the parts, subtracting each part's count until k falls inside one. A SweepList::Of wrapper handles the water default, which is a single zero concentration.

I am not making CombinedCount templated over both Sweep and SweepList. Instead I am adding an overload that takes the two counts directly, and the Sweep version forwards to it, so the splitting message stays in one place. Tests should check that values come out in the order given, including across range boundaries. They should also check that a bad second text reports its own error, that the total cap trips even when each part is fine alone, and that the combined-points limit still applies. The help text for both options needs to say they can be repeated.